The Realschule forms print only their frame. The report forms (Zeugnis, Übergangszeugnis, Zwischenzeugnis) and the final forms (Abgangszeugnis and the two Abschlusszeugnis kinds) come out with no title, grade lines, statements, seal or grade scale. Schools using these forms cannot issue real certificates. Each of the six forms should print its full page, the same way the Hauptschule forms already do. Each form needs its own title, grade rows, the right leaving or examination wording, the right seal strike-out and the grade scale. The tests that check every field of forms 5 to 14 should pass for the Realschule forms as well.

Right now PrintRealschuleReportPage and PrintRealschuleFinalPage both send the call to PrintFrameOnlyPage, so the pupil record is ignored and nothing beyond the frame appears. There is already a profile-driven path, with PrintReportPageByProfile, PrintFinalPageByProfile, TReportPageProfile, TFinalPageProfile and the statement-line items. That path is probably what the Hauptschule layouts use, so the missing piece is the Realschule data rather than new drawing code.

I describe each form as a profile entry. One alternative is to copy per-form drawing routines; that would repeat the layout logic and let the two school kinds drift apart. The report table covers forms 10, 11 and 110, and the final table covers 12, 13 and 14. A small ProfileOf template looks up the entry by form number and falls back to the first entry. The page routines then pick the profile from ReportJob.FormNumber. Form 11 prints grades in words and its two seal strike-outs are both A. Form 10 strikes A for a year report and B for a half-year report, and form 110 strikes B both times. The heading, the sub-heading and the scale parts do not change with the year, so each TYearText simply repeats its text.

The grade block differs in one notable way. Realschule pages have 9 rows. On the report forms the free rows start at 8, and on the final forms they start at 7. Two language rows are labelled "1. Fremdsprache" and "2. Fremdsprache". No course letter is printed. The religion row is the last row, except on the Zwischenzeugnis (110), which has none. RealschuleGradeLineProfile builds this block from rows, first free row and the religion flag, and the tables use it. I also provide RealschuleGradeLines for callers that pass the rows themselves. It takes the religion flag from ReportJob.FormNumber != 110, so form 110 is handled consistently there too.

The final forms have the most variety. The Abgangszeugnis uses the shared leaving sentence, the sex overprint, "Jahrgangsstufe ____ der Realschule entlassen." and the Jahrgangsstufe value. It has the Stempel/Siegel seal struck at A and a three-row elective block. Both Abschlusszeugnis forms use the examination sentence split across two lines, citing § 16 Abs. 4 of the Schulgesetz of Velsland. Form 13 names "Realschulabschluss" and form 14 names "qualifizierten Realschulabschluss". Both continue with the overall-grade sentence and the grade, and have a plain "Siegel", no strike-out and a four-row elective block. Unused statement slots are filled with kNone. No final form has a footnote. I expose the profile arrays and the lookups so tests can compare the printed output against the same data.

For edge cases, a form number outside a table falls back to its first entry instead of reading past the end. Entries that exist only to keep the data regular should print nothing; for example a kNone slot and the null footnote. I should make sure TYearText and TStatementLine accept nullptr. The tables refer to kLeavingSentence, kOverallGradeSentence and kGradeScaleLine, and these must be visible through the included headers. I include PrintJob.h for ReportJob. The header also needs to declare the new public functions.

The test should draw each form from 5 to 14 with every field placed on a distinct position. It should then check several things: the title, the grade names in every row up to the free row, the language labels, and the religion row present except on 110. It should check that the seal strike-out is "Stempel/" or "/Siegel" as each profile says. It should check the exact statement lines on 12, 13 and 14, and the scale as two parts on the report forms and one line on the final forms.